When the program quits during a history server outage with full queues, it saves every waiting row for the next start. That save runs on the main thread and takes seconds, so the quit stalls well past a reasonable bound. The file's contents must stay the same, readable by the existing loader and holding every row with quotes and backslashes in its texts intact. The save should take only a fraction of the quit's time budget. Rows the queue bound dropped during an outage that lasts until the quit should also be logged before the log closes.

Right now HistorySpool::save builds one QJsonObject holding the three tables. Each table is a QJsonArray made by rowsOf, and each row is another QJsonArray from fieldsOfRow. It adds the "unsure" marks and the optional "journal", then serializes the whole document with QJsonDocument::toJson in compact form. With full queues this means one QJsonValue allocation for every field of every row, a nested array per row, and then a full walk of that tree to turn it into text. All of this runs on the main thread during the quit, and that is where the seconds go.

I don't want to change the file format. The reader, with readRows and the typed read overloads, has to accept what is written exactly as it does today. So I'll keep QJsonDocument for the small part, the marks and the journal, and write the row tables as text myself. I'll serialize the small object, chop its closing brace, append a comma and each table as "key":[[...],...], then close the object. JSON objects don't care about key order, so putting the tables after the other entries is fine. One other option is to make the QJsonArray building cheaper, for example by reserving, but QJsonArray has no real reserve and the per-value cost stays. Writing the rows by hand avoids the tree entirely.

To keep the field order in one place, I'll turn the field lists into eachField templates that call a visitor for each field in file order. fieldsOfRow can stay as a generic template on top of eachField, in case anything else still wants a QJsonArray. The direct writer uses the same visitor with appendField overloads. Ints go through QByteArray::number, and strings are quoted and passed through jsonEscaped from the project's JsonText helper, then UTF-8 encoded. Row fields are only ints and QStrings, which matches the reader's type checks, so these two overloads should cover everything. I'll reserve roughly 96 bytes per row up front so the byte array doesn't keep reallocating.

The edge cases are all about escaping. Quotes, backslashes and control characters below 0x20 must round-trip. Most values need no escaping, so jsonEscaped should return its input unchanged when nothing needs escaping, which saves a copy per field. That goes in JsonText as well. An empty table still has to be written as "key":[], and the loop handles that naturally. An empty spool still removes the file, as it does now. The compact serialization of the small object always ends in "}", so chopping one byte is safe, and since it always holds "unsure" it is never empty, so the leading comma is valid.

Separately, the quit path in HistoryWriter logs dropped-row counts in the destructor, after the log may already be closed. I'll factor that into a logDropped helper, call it from endRun before the "History rows kept" line, and also from the destructor. resumeJournal should also fold the queues' own drop counts into the start's dropped lines, so that kept rows pushed out by newer journal rows are reported at the start.

A test should fill both the tag and alarm queues to their bounds while the server is down, with alarm messages that contain quotes and backslashes. It should also push a few extra rows first so the bound drops some. Then quit, and measure the main thread's CPU time. It should assert that the time is under a second, that the kept-rows line has the right counts, and that the dropped line was logged. After restarting, it should check that both queues come back full and that the last messages round-trip exactly.